Deciding whether a box still holds exactly what the program wrote there is done in two places, and they disagree. The step-input check ignores blanks around the text. The held-value reshow compares the raw text, so stray spaces or tabs make it treat an untouched box as edited. One shared rule is wanted, so that both behave alike.

StepInputs::showsUnedited rejects non-finite values and formats the value with runtime::formatNumber, catching RuntimeError. It then trims spaces and tabs from the typed text and compares what is left. reshownHeldValue does its own std::isfinite test and compares formatNumber(before * value, "0.0000") against the typed string directly. A box holding " 0.1571" counts as unedited in one place and as edited in the other. The rule is the same idea written twice, so it belongs in runtime next to formatNumber, as a function taking the text, the value and the pattern.

The new function returns false for infinities and NaN before calling formatNumber, which otherwise throws Overflow. That means the try/catch in showsUnedited, its RuntimeError include and <cmath> can go. Blank text is false outright. Only spaces and tabs around the text are trimmed. Inside the text the match must be exact, so "2.07E+5" or "207000" do not count as showing 206,842.72 in Scientific. Both callers then become one call. The tests should pin down trimming, exact Scientific and fixed text, a last digit rounded the wrong way, empty text, and non-finite values.